When copying photos or movies to the hard drive, a full disk or a removed CD-ROM makes every remaining file fail in turn, and each failure pops up its own error box. The copy should stop at that point and show one clear message instead. That message should say why the copy stopped, how many files made it, what happens to the rest, and what to do next.

Right now CopyController::fileFailed shows a copyFailedMessage box for every failed file. At the end, copyIncompleteMessage reports failed of copied+failed. When the disk fills or the disc goes away, that means a box for each remaining file. The incomplete message is also uneven. Only photos get a line about staying on the CD-ROM, and that line is built by a photos-only branch inside the function. I want a per-kind "stay" text on CopyJobKind, so movies also say that the uncopied ones will go on being played from the CD-ROM. I also want a small CopyStop classification in the header. That classification gets its own function and message, so the rules stay testable apart from the UI.

A failure means NoRoom when the reason matches ENOSPC or EDQUOT, whatever the disc state. A missing file counts as DiscGone only if the disc no longer lists the job's files. The controller can tell that by listing the source folder with the kind's pattern, and a not-ready drive also means the disc is gone. A single damaged file on a disc that is still readable stays None, so the other files still get copied. On a stop, the controller resumes the job without copying further and keeps the reason. jobFinished then ends with copyStoppedMessage, using the item count rather than copied+failed. The message switches between "was" and "were" depending on how many files were copied. Playback probably needs to fall back to the disc for movies that were never copied. Tests should pin down the classification table and the exact movie message text.